The idle branch of TMain::onTick tests serviceMode twice, in nested and then separate checks, which makes it hard to see that each tick does exactly one thing. It should read as one chain of exclusive cases, with unchanged behaviour.

When no transfer is active, onTick first checks for serviceMode being zero. In that case it either resets tickCount to 1 and calls queryStatus once tickCount reaches kTicksPerQuery, or it increments tickCount. It then checks serviceMode again, this time for non-zero, and feeds the service window through hooks_.feedServiceWindow if that hook is set. The two checks are meant to be opposites, but the split layout hides that. I want a single if / else-if chain: transfer, then service mode, then the query threshold, then the increment.

There is one subtle difference. In the current code serviceMode is read again after queryStatus runs. If queryStatus can switch service mode on, the old code would feed the window in that same tick, and the new code would wait until the next tick. I need to check whether queryStatus touches serviceMode before calling this a pure restructure. A test should pin down a few things. In service mode tickCount does not move and the hook is called. Without a hook nothing breaks. Outside service mode queryStatus fires when tickCount reaches kTicksPerQuery, and the counter then restarts at 1.